The library is gaining SVD-based routines: pseudo-inverse, singular value decomposition, least-squares solve and regression. These allocate working storage and fill result vectors. Right now a failed allocation escapes as a raw standard-library exception. It should instead reach users as the library's own math error, with a "not enough memory on heap" message naming the routine. Filling result vectors from computed data should also be simple.

This internal header already holds shared kernels such as CovarKernel and PublishEigen. It gives no common way to turn allocation failures into the library's error type. The new routines declared in the public header, PseudoInverse, SingValDecomp, SingValEquSolve and the regressions, work on std::vector scratch space. That can throw std::bad_alloc. Growing a vector past max_size throws std::length_error. Callers probably expect EORKMath2Error. So I add a small template, WithHeap, that runs a callable and rethrows both exceptions as EORKMath2Error with "<Routine>: not enough memory on heap". The decltype return keeps the callable's bool or int32_t result unchanged. Wrapping every routine body in the same try/catch would repeat itself. That needs <new>, <stdexcept> and <string>.

I also add StoreValues, which sizes a TVector to the span's length and copies the values into its 1-based elements. The comment says "at least 1", and I am leaving that to SetVecSize: whether an empty span really gives one element still needs a look there. Tests should check that a bad_alloc thrown inside the callable arrives as EORKMath2Error with the exact message, and that results pass through unchanged.